The Print menu's "Print Reports" item (Ctrl+R) is still a "not yet" placeholder. The Reports toolbar button is also not hooked to anything. Users can print labels and envelopes but not reports. Both the menu item and the toolbar button should open the reports printing flow for the current table. They should honour the active filter in the same way the labels and envelopes commands do.

Right now buildMenus registers "Print &Reports" through notYet, under the object name "PrintReports" with Ctrl+R, so it stays a stub. In buildToolBar, tool buttons find their actions by object name under printMenu_. The lookup handles PrintLabels and PrintEnvelopes but has no branch for the "ReportsButton" tool entry, so that button gets no action. Envelopes already follows a clear pattern. It creates the item with addItem, connects triggered to a slot, and pushes the action into readyActions_, which probably controls enabling once a table is open. I'll copy that pattern for reports rather than inventing a new path, so reports gets the same enable/disable behaviour.

This needs a new TAddressMain::printReports slot, declared in the header. Like printEnvelopes, it wraps the call in a CommandScope. It calls showReports with root_, session_.table() and filter_.isSet(), which means including reports/reports_entry.h. For the toolbar, I'll add a ReportsButton branch that looks up "PrintReports". The object name must match exactly, or the button silently stays unwired. A test should pin down three things. The PrintReports action exists, is enabled and is not a notYet stub. It carries Ctrl+R. Clicking the ReportsButton triggers it.